The upstream benchmarks still build their client with the libcurl-only constructor. The gateway's real client sends plain "http://" URLs over its own HTTP/1.1 path and only routes TLS and proxied URLs through libcurl. Benchmarks should measure the client the gateway actually uses, so their numbers reflect production behaviour.

Both benchmarks, BM_FourClientsOverAllLanes and BM_OneClientOneLane, create their client with make_curl_client(lanes.contexts()). The startup code and the in-process gateway harness now take their client from make_client in upstream/plain_client.hpp. That client sends "http://" requests over plain HTTP/1.1 and leaves the rest to libcurl. The benchmark's Upstream probably serves plain HTTP on a local port, so with the curl-only client it times a path the gateway no longer takes for such URLs. I switch the include to plain_client.hpp and call make_client with the lanes' contexts. Its default options seem to be enough, because the gateway harness calls it the same way.

I could keep a curl variant alongside it for comparison. The curl client tests already run both kinds, though, and the point here is to match production. If a proxy is set in the environment, make_client falls back to libcurl, and the results would quietly measure curl again. Benchmark runs should probably keep proxy variables unset. The warm-up and failure counting stay as they are.